Scene startup does not register the animation, actor and primitive scene classes. Scenes or saved files that reference those types cannot be created by class name at runtime. The startup routine should make all of these classes available along with the ones it already registers.

Scene3dSceneStartup currently registers the scene, mesh object and base mesh classes, runs ObjectsStartup, and registers TGLMemoryViewer and TGLMaterialLibrary by name. It then calls TextureStartup and ReadCounterFrequency. Nothing registers animation, actor or primitive classes. Any lookup of those by class name, such as during deserialization, probably fails because the registry never heard of them.

I'll follow the existing pattern of per-module registration functions rather than listing each class inline with RegisterClass. That keeps the class lists inside their own modules. I'll call RegisterAnimationClasses and RegisterActorClasses from the GLActor header, and RegisterPrimitiveClasses from PrimitivesStartup, and include those headers. I'm putting the animation and actor calls next to the mesh registrations, since actors are probably mesh-based. The primitives call goes before TextureStartup. I still need to check that those functions exist with these names and tolerate being called once at startup. A test should check that, after startup, an actor class and a primitive class can both be created by name.